The failing-steps test for moves covers only `move_note`: when the database update of `file_path` fails, it checks that the note file goes back to where it was. Folder renames and folder moves update the same rows and go through the same compensation path, but nothing shows that they restore the folder on disk and leave the stored paths unchanged. The test should cover all three relocations and check that the database error surfaces unchanged to the caller.

Today the test creates "Mover", makes a `dest` folder, fails the `UPDATE notes SET file_path` statement and calls `move_note`. It asserts that `mover.md` is still at the root and not under `dest`, and that the stored path is still `mover.md`. It then retries and expects the move to succeed. `rename_folder` and `move_folder` also rewrite `file_path` rows after moving files, and if their rollback were broken this test would not notice.

I want one test that loops over the three operations. Each entry holds a name for `SCOPED_TRACE`, a closure that runs the operation, and a stored path that must survive the failure. The results differ in type: `move_note` yields a `models::Note`, and the folder operations yield a `Relocation`. I therefore map each result to its new path with `.map(&models::Note::file_path)` or `.map(&Relocation::path)`, which lets them share a `std::function<VaultResult<std::string>()>`. The folder cases need a note inside a folder, so I create "Inner" in `box` and expect `box/inner.md` to remain on disk and in the `file_path` column. The check asks only that the column contains that path, because the table holds other rows too.

Each iteration re-arms `statements.fail`, since the failure is probably consumed once it fires. Each iteration also asserts the exact message "Database error: database is locked", so a rollback that replaced the error with an IO error would show. After the loop, a real `move_note` must still work and must leave `dest/mover.md` on disk. That shows the failed attempts did not block a later move of the note. The name drops "TheFile" because folders move too.